The documents page cannot tell what the signed-in user may do in a workspace. It offers editing, finalizing and similar actions, and the server then refuses some of them. The page needs to ask, per area, which actions each module allows the caller, so it can hide what would be refused. The server must still decide every write.

Two smaller needs come with this. The draft list should name each draft's current recipient, and that name should follow a change of recipient. And a quote that is not ready to finalize should not be told it lacks the §14 UStG mandatory invoice data.

Today the frame procedures have nothing that reports permissions to the page. The check does exist on the server: `ctx.access.area_permits(area, module, action)` answers for one module and one action. I'll add a read-only procedure that takes `p_workspace_id` and requires a signed-in caller. It walks `kit::modules()` and the five actions view, create, edit, delete and finalize, and returns an object keyed by module, each holding the list of granted action names. Reusing `area_permits` keeps the page and the server on the same rule. If the page derived rights from a role name, it could drift from the server. If it learned them only by trying and being refused, the user would keep seeing buttons that fail. Every module always gets a key, so a user with no invoice rights gets an empty `invoices` array rather than a missing key.

The finalize path always prefixes missing fields with the §14 UStG wording. That is wrong for quotes, so I'll branch on `engine::is_tax_document(d.doc_type)` and give non-tax documents a plain "es fehlen noch Angaben" lead. The list of problems stays the same.

The tests need `<algorithm>` for `std::find`. For rights, they should check that the owner gets "finalize" under invoices, that a member gets "edit" but not "finalize", and that `kNoInvoices` gets an empty invoices list. For the recipient, a fresh draft should show "Jon Kai" in `draft_recipient`. After a `documents_fin` patch sets `company_id` to the firm, it should show "Hafenbau AG", which proves the list follows the current recipient and not the one the draft started with.